When two projects share a folder, one can write a result file whose name is also a result file of the other. For example, project lab_x's species file for CO2 and project lab's file for species x_CO2 are both lab_x_CO2.cex. A CFD zone file can also take another project's name. A run, or an input test that clears old results, could then overwrite or remove the other project's results. Such a run should be refused before any file is touched, whichever project runs. The FATAL message should name both projects and say how to fix it.

The same early refusal is wanted in two more cases. One is a result name longer than the folder allows. The other is the results database (.sqlite3) or its journal given in place of the project file.

The command-line tests already refuse some bad project arguments before anything is opened. Giving office.xlog says it is the log of project office. A 240-character name is refused because ".sqlite3-journal" would not fit after it. I want two more cases of the same kind. Giving office.sqlite3 should say it is the results database of project office and point to office.prj. Giving sub/office.sqlite3-journal should say that no project's extension is that long, and point to sub/office.prj with the folder kept. Both stay BadOption cases, with the log not left behind.

The larger need is result names that collide between projects. A project writes files named after itself plus a suffix: project_species.cex for each species, project.cex for the building, and project_zone.* for each CFD zone. Different project names can still produce the same file name. lab_x with CO2 and lab with x_CO2 both give lab_x_CO2.cex. lab_CO2's building file is lab's file for species CO2. room's zone room writes room_room files, which belong to project room_room.

Checking whether the target file already exists would be the obvious guard, but it cannot tell an earlier run of this project from the other project's results. It also misses a collision whose file is not there yet. So the check has to find the other .prj files in the folder and work out the names they write. For the species and zone cases that means reading the other project's species and CFD zones. For the room_room case the file name alone is enough, since room_room.prj is a text that is not a real project. That is why its message omits "of its species or CFD zone". Both orders must be refused: the shorter project running into the longer one's names, and the longer into the shorter's.

The refusal has to come before any result is touched, and the input test matters most here. By the README comment in the other test file, an input test removes the switched result files an earlier run left, so it would delete the other project's lab_x_CO2.cex. The length check belongs in the same pass. With a 236-character project and a 15-character species, 236 + 1 + 15 + 4 makes 256 characters for the .cex, past the 255 limit. The project's own journal, at 252, still fits. So the species file alone must trip the refusal.

To drive these cases I need a lab example that writes building and per-species exfiltration files. I edit the run-control words so that cex_bldg and cex_ctm are 1, switch the first solver value from 1 to 2, and rename the species. The species is renamed only where CO2 stands as a whole word, so names that merely contain it are left alone. For the zone cases, I copy the CFD room and its .CFD file from the e2e folder. One variant edits the zone record so that its CFD zone is named a_room.

Each case should pin down several things. The exit status is 2. Stderr contains the exact FATAL line, starting on a fresh line. After the run, every file in the folder existed before and is byte-for-byte unchanged, and none has been removed. The only exceptions are this run's .xlog and the harness's stdin, stdout and stderr captures. The -t variants make sure the input test is refused the same way and does not quietly clear the other project's results.